The details view builds its code and conversion panes by cutting the text at each mark on its own. It walks the marks, skips the ones that overlap an earlier mark or start past the previewed text, and splices the marked runs in between. That rule about which marks are shown and where the text is cut lives only in a Qt widget. Other front ends that show the same marked panes would have to copy it and could drift. The session should hand over each pane already cut into pieces, so every view shows the same marks in the same places.

Right now fillCode receives the pane's text and a flag saying whether it is the conversion. For each mark it picks either the output range or the input range. It skips a mark when there is no range, when the range starts before what has already been written, or when it starts at or beyond the text size. For the rest it inserts the plain gap, then the marked run in the fate's format, recording the start and end cursor positions. The marked run's end is clamped to the text size, and any tail is inserted at the end. All of that is about the text, not about Qt.

I want the session's marked() to do the cutting once per pane. Each pane becomes a list of pieces, where each piece is a slice of text plus an optional index into marks. The view then only walks the pieces. A piece with no mark goes in with a plain format. A piece with a mark goes in with formatOf that mark's fate, and its start and end positions go into places. That lets a non-Qt front end reuse the same pieces instead of copying the skipping rule.

Edge cases need care. A piece for a zero-length range, or for an empty gap, must not be emitted. Empty gaps are harmless, but a marked piece of zero length would leave that mark with an empty place. That happens with the old code too, which records equal start and end, so I should check whether dropping such pieces changes what markAt finds. Places for skipped marks keep their default values, as before.

The pieces hold string_views into the preview text, so the Marked value must own those strings or the views must outlive them. I'll need to check how Marked stores code and conversion before relying on this.

The header declaration changes to match. Tests should pin down the following:
- overlapping marks are dropped
- a mark starting at the text size is dropped
- a mark running past the end is clamped
- concatenating the pieces reproduces the preview exactly
- the mark indices match their positions in marks